The plugin's sessions get a 3-second bound on connecting and the TLS handshake, but other clients, such as arv, start with no bound at all. A server that never finishes its handshake can hold them indefinitely. Every client should get the same short bound by default.

Right now the panel's NewClient sets the connection timeout explicitly through SetConnectionTimeout with its own 3000 ms constant, kSignInConnectTimeoutMs. Any other place that builds a TArvClient gets FConnectionTimeout at its default of 0, which probably means no bound. So the safeguard exists only where the plugin remembered to ask for it. The cause is that the default lives in the wrong place. The fix is to make the client itself start with one bound: a static constant on TArvClient, used as the initial value of FConnectionTimeout. That is better than copying the call into each caller.

Once the client default is 3000 ms, the panel's local constant and its explicit call are redundant, so I drop both. Nothing else in NewClient changes, and certificate checking is still turned on. SetConnectionTimeout stays, so a caller that truly needs a different bound can still set one. I still need to look at how 0 is handled downstream, in case some caller relies on it meaning "unbounded". A test should check that a freshly built client reports the 3000 ms timeout without any setter being called, and that a panel session ends up with the same value.